Starting a statistical simulation with no required etalons chosen yet shows the "no required etalons" warning and stops, before the set-up dialog ever opens. The set-up is where the list gets filled, so this blocks first-time use. The simulation should open the set-up first and warn only if the list is still missing afterwards.

Today statisticalSimulation checks wRequiredCount and lpRequiredList first and returns with kTextNoRequiredEtalons when either is empty. Only after that does it copy the current lost, saved and processed-saved levels and send kCmdSimulationSetUp. The set-up runs command 215 first, which gives an empty required list etalon 1. So a fresh user with no list hits the warning and can never reach the step that would have supplied one. The fix is to move the level copies and the set-up call (with the dwConfirmed reset and early return on cancel) ahead of the check, and keep the check after it.

After the set-up, the check should only fire when the list could not be allocated, and I want the comment to say so. A cancelled set-up still returns quietly without the warning. The order of the level copies relative to the set-up stays the same. A test should cover three cases. First, an empty list plus a confirmed set-up reaches the summary box. Second, a cancelled set-up shows no warning. Third, a failed allocation (null lpRequiredList) still warns.